The main window's menus are not yet wired to real work. There is no single place that decides which File, Edit and View actions are enabled for the current state: active document, modal loop, batch mode, clipboard contents, printer, repeatable filter, number of open documents. Saving, save-as, revert, the recent-file list, JPEG export options and event-file export and replay cannot be reached through the menu actions. The menus should run their commands on the active document, stay consistent about what is enabled, and be testable without user interaction.

Right now the main form header declares the menu actions (actAboutBox, actWebHomePage, MenuWindowDocument and others) plus helpers like updateWindowMRU, tileDocuments and newDocumentCmd. What it lacks is a model of the commands. Nothing gathers the actions into one set with a rule for when each is enabled, and there is no public way to reach the active draw window. The document operations a File menu needs are also absent: save, save-as, revert, open from the recent list, and event export. Without them each action would need its own ad hoc enabling code, and a test could not drive the commands.

My plan is to have the form own a mainCmd::TCommandSet, built in createMenus from a closure that returns commandFacts(). That gives one SGateFacts snapshot, covering the active window, modal and batch state, clipboard image, printer, repeat filter, event wait, document count, stroke mask protection and tool visibility, and every action is enabled from it in updateCommands(). I prefer this to toggling actions one by one inside each handler because it keeps the enabling rules in one place, next to the table. Commands bind by action name in a map of std::function, and the document-specific ones move into bindDocumentCommands so createMenus stays readable. AC() returns the active TDrawWindow, or nullptr when there is none, and each command looks up its window only at the moment it runs.

For documents I expose saveActiveDocument, saveActiveAs, doSaveAs, saveDocumentTo, revertActiveDocument and canAcceptOpenFile. Revert has to keep the old window open when reopening the file fails. saveActiveAs picks the format from the file extension and makes the path the document's name. Saving to a non-native format exports a copy, so the document stays modified unless it went to the native format. The recent-file list becomes a TMRUFileList owned by the form, shown in MenuMRU, and a click on an entry opens that file. askJpegOptions is a replaceable callback so tests can skip the dialog, and a null callback falls back to the settings. exportEvents writes the guard only into the copy it writes when guarded is set. openEventFile opens a new replay window, paused if asked. Keeping the command set and the list in unique_ptr with forward declarations keeps the header light.

Tests should check the following. Save-as followed by reopening gives the same pixels in each format. The modified flag after saving follows the native-versus-export rule. A failed revert keeps the window. The recent list picks up paths that were saved. The menus come in order, only the right actions are enabled with no document, and commands reach the document through their actions.